RootSprite's animation slots hold raw pointers into the DataLibrary. If the library purges one of those animations, the sprite keeps a dangling pointer and can crash or draw freed memory. A purged animation should read as absent, and the sprite should be able to notice that.

Today mSlots in RootSprite is a vector of plain TindleAnimation pointers, marked as not owned. Nothing tells the sprite when the DataLibrary frees one, so any later render or animate step can follow freed memory. The same flaw sits in other holders of library resources: the player's look slots and charge sparks, the projectile's static frame, the global system font, and the frame list inside TindleAnimation. So I am fixing it across all of them with the same watched reference, ResourceRef. A purged resource then reads null, and each holder does not have to track purges by hand.

For the sprite, this means switching mSlots to ResourceRef<TindleAnimation>. It also means TindleAnimation has to become Watchable. Code that reads a slot probably has to change to get the raw pointer back out and to treat null as "nothing to draw". I still need to look at how slots are filled, resized with mSlotCount, and copied. A test should purge an animation that a sprite has assigned to a slot, then check that the slot reads null and that rendering skips it instead of crashing.